The IME abstraction cannot read the text a user is currently composing, or the cursor position inside it, in another window's input context. This is needed so that composition state can be inspected and tested. The scripted test double must also be able to script a window's composition text and cursor, so tests can cover this without a real IME.

The Ime interface wraps several IMM32 calls: DefaultImeWindow, the context calls, OpenStatus and ConversionStatus. None of them reads the composition string. I am adding a pass-through for ImmGetCompositionStringW and keeping its raw contract: bytes copied or needed, a null buffer asking for the size, the cursor position for the cursor-position index, and a negative error. I could have returned a decoded u16string instead, but mirroring the real signature lets Win32Ime forward the call almost as is. Its only guard is returning IMM_ERROR_GENERAL for kNoContext. Every Ime implementation, including the test ledger wrapper, then needs the override.

In ScriptedIme I count the call and find the window the context was taken from through outstanding_. An unknown context returns -1. A window with no scripted composition returns 0. For the cursor index I return the stored cursor; otherwise the size is text.size() times 2. With no buffer I return that size. With a buffer I copy min(size, bytes) and return the count copied. Tests should pin down the size query, truncation to a short buffer, the cursor index, and the error for a context that is not outstanding.